A universal (fat) Java binary counts as arm64 even when its fat table lists no arm64 slice, so an Intel-only fat Java gets the wrong translation diagnosis. Callers need to know which architectures a fat file actually lists, not just whether arm64 is among them.

Right now the header answers "universal" for any fat magic. `fatTableListsArm64` walks the table, gives up with false on a table cut short, and only says yes or no. The process enumerator treats "universal" like arm64 outright, so a fat Java with only x86_64 slices never reaches the Intel-on-non-Intel branch. I want a per-slice answer. So I'll turn the table walk into `fatSliceArchitectures`, which returns "arm64"/"x86_64" names in table order and skips other CPU types, plus `executableSliceArchitectures`, which reads the prefix from a path. `fatTableListsArm64` then just searches that list.

Edge cases: a count of 0 or over 256, and bad magic, give an empty list. A table truncated by the end of file now keeps the entries read before the cut instead of failing. That is no behaviour change for `fatTableListsArm64`, which already answered true for an arm64 entry before the cut, but it is worth pinning in tests alongside an x86_64-only fat file and a mixed one. The enumerator has to prefer arm64, then x86_64, else unknown.